The run-state poll tries block reads only as all or nothing, so a controller that manages the run mode and program limits in one read but not the wider blocks falls back to reading everything in pairs. We want that narrower ability detected, remembered per controller, and persisted across restarts so polls stay short.

The monitor's plan now hinges on whether a unit reads the run mode through the program limits as one block. That verdict has to be stored the same way the pair-write and block-read verdicts are: a nullable integer in ControllerCapabilities, where NULL means not tried, 1 means yes and 0 means no. The store already reads and upserts that column and binds row.modeBlock, so the schema must have it. Fresh databases get it from the CREATE TABLE text. Existing databases were created by the IF NOT EXISTS statement before the column existed, so that statement does nothing for them. The column therefore also goes into kAddedColumns, which presumably runs an ALTER TABLE for tables that lack it.

The column is nullable with no default. Old rows then read as unknown and get probed once, which is the right state for a controller that has never been tested. A test should open a database holding the old three-column table and check that the column is added and that existing values survive. It should also check that Capabilities returns nullopt for the new field, and that a saved value round-trips.